When a clean-up has already appended lines to the archive and the swap of the data file then fails, the writer simply cuts the archive back. If an editor that saves by rename acted in that gap, its file may have been made from the new content, and cutting back can lose lines or leave them twice. Every line must end up exactly once, and the message must say truthfully what was moved.

Today DataClean handles any failed replace after the append the same way. It calls files::undoAppend with the old archive size and reports the failure. That is right only when the data file still holds the old lines. When replaced.status is ReplaceResult::Status::Failed, the new content may have been in place for an instant. Another program could have read it and renamed its own file over ours. Its file then lacks the archived lines, and undoing the append loses them for good.

So for that status I don't guess. I let the clean record decide, the same way as after a run cut short, by calling recoverIntent(paths). It keeps the lines in the archive only when the data file no longer holds them. Afterwards I check the archive against archived.existed and archived.oldSize to learn whether it was cut back. The message then says either that nothing moved, or how many lines went to which archive path. An error from recoverIntent is added to the message. Other statuses keep the undoAppend path. The tests run a renaming editor in the writer's gap, for both clean-up and the window's save, and with one or two saves. They check that the editor's file survives with every line and that the writer reports that it stopped.